Stepping backwards through a file of records does not always give the records that reading forwards gives, in reverse. When there is junk between records, an oversize run, stray bytes after the last record, or a record with a broken length or base address, the backward step can skip a record, return one from further back, or fail outright. Backward navigation should return exactly the record that precedes the one last read, as forward reading found it, and say correctly whether that is the first record. Users move through damaged files both ways and need both directions to agree.

Right now `previousRecord` collects terminators going backwards from `position`. It drops the first one if it sits at `position - unit`, starts after the second one, and returns the first record the scanner finds there, provided that record ends before `position`. If that fails, it drops the nearest terminator, reads one more further back, and tries again. Each retry therefore returns the first record after an earlier terminator. That is not necessarily the record just before the one last read. The approach also assumes the last-read record ends right at `position`, with its own terminator or at the end of the file, which is false when the last read passed over stray bytes.

The deeper problem is that a forward scan from a different starting point can see different records. `RecordScanner::next` keeps a `strict` flag. Once a candidate has failed, every later digit needs a plausible length or base address to count, and nothing clears that flag until a record is accepted. So what the scanner finds after a terminator depends on junk that came before it. On top of that, `leaderDigits` checks only 17 units and the digit positions, so a candidate leader can straddle a terminator. A window that begins in junk can then run into the next record, and a scan started after that terminator will never see it.

I want what is found after a terminator to be independent of anything before it. `leaderDigits` will demand the full 24-unit leader and reject any candidate with `kRecordEndUnit` anywhere in units 5 to 23, since a record ends at its first terminator. `next` will set `strict` back to false whenever it steps over a terminator. With both in place, any forward scan that starts after a terminator and runs up to `position` finds the same records that the original forward pass found in that span.

Given that, the backward step no longer has to guess. I add a `stopAt` limit so the scanner stops at `position` and never reads records beyond it. Then I scan forwards from after the third terminator back and keep the last two records that end by `position`. The later one is the record last read, and the earlier one is the answer. Three terminators normally cover both records even when the last one has no terminator of its own. If fewer than two records turn up, I double the count and read from further back, so long stretches of junk cost a logarithmic number of rescans rather than one per terminator. If I run out of terminators, I scan from offset 0. If that still yields fewer than two, there is no previous record.

The `first` flag gets stricter too. The answer is the file's first record only if the scan started at 0 and found exactly two records. The old check, `from == 0`, alone would be wrong whenever several records precede `position`.

Tests should build files with junk between records, an oversize run, stray bytes after the last record, a missing final terminator, and a digit-filled window that crosses a terminator. Stepping back from each forward-read end must give the forward sequence in reverse, with `first` true only at the real start. I should also check whether other callers of `next` rely on the old 17-unit leader test or on strictness carrying across terminators.